The decode budget overcharges JPEGs. Every JPEG pays for a full-size coefficient buffer, even though only progressive JPEGs hold all their coefficients. The per-pixel estimate also runs high. Ordinary baseline photos should be costed near what they really use, so they are not needlessly delayed or refused.

Today `decode_cost` charges `kBytesPerPixel`, set at 4 + 4, for each decoded pixel. That covers the RGBA frame plus the grey copy and binarised matrices the reader makes. Then every picture whose `format` is jpeg gets a surcharge of `min(declared pixels * 3, kQrPixelLimit * 4)`. Only a progressive JPEG holds every coefficient at full size, whatever the scaling. A baseline JPEG pays that surcharge for memory it never takes, and the reservation can then wait on the budget or fail its deadline for no reason. By my count the reader's copies come to three bytes per pixel, not four. So I lower the figure to 4 + 3, which puts a 12 MP photo at about 80 MB, and note that in the comment.

I need to tell progressive JPEGs from baseline ones. To do that I split the SOF scan out of `jpeg_size` into a helper that returns the frame header's offset. A new `progressive_jpeg` then checks the marker's low bits, which picks out SOF2, SOF6, SOF10 and SOF14. It sniffs the format itself, so it returns false for non-JPEGs and for headers it cannot read, and `decode_cost` no longer needs the `format == jpeg` test for this. The GIF surcharge stays as it is. Tests should pin down three things: a baseline JPEG costs exactly decoded pixels times 7, a progressive one adds the capped coefficient term, and the GIF cost is unchanged.